When the session ends while the numbered message dialog is on the screen and nobody answers it, the dialog's behaviour is not pinned down. It should end with result 2, close, and reset its state: not busy, the OK label hidden, the second line's caption empty. Any message asked for after that should not appear and should also return 2. This matters because a logout or shutdown must never be held up by a message box waiting for a user who is gone.

The dialog tests cover each message's wording, the button results, a message asked for while another is showing (both end with 2 and FBusy is cleared), and the layout. Nothing covers the end of the session. The test hook is also gaining two features. It can show a dialog kind for real once that kind's queue of answers is empty, and it stops being asked once the session is ending, so every box then gets its cancel answer. With both in place I can write an honest test: the dialog really shows, and the session ends while it is up.

The test marks modal dialogs as shown unanswered and counts OnShow calls. A TTimer owned by SDDlg waits until the dialog is Visible, disables itself, and calls Application->EndSession(). Checking Visible inside the timer matters: without it, the session could end before the dialog appears, and the test would prove nothing. I need the vcl/ExtCtrls.h include for TTimer.

After ShowMsg(MsgConfirmDelete) returns, I check the result is 2, OnShow ran once, the dialog is hidden, FBusy is false, OKSDLabel is hidden, and Line2Label's caption is empty. That is the same reset as after the nested-message case. A second ShowMsg(MsgStillOverwrite) must also return 2, leave the show count at 1, and leave the hook's Modal count at 1, since once the session is ending the hook is not asked at all. ShowMsg itself probably needs work to meet all of this, and that part still needs checking.